When survey data or added nights come in out of time order, only part of the shown curve counts as active. The fit and the period searches then leave out points even though the whole curve is on screen. With the full curve shown, every shown point should be active, whatever order the rows or files arrive in.

The `SurveyRanges` comment says that points with a JD above the threshold widen the magnitude and time ranges, and that among equal JDs the later point gives the index. So the indices follow the extreme JDs, not the positions of the points. When a Catalina file lists its rows as early, late, middle, the index belonging to the largest JD sits in the middle of the array. An active range built from those two indices then drops the rows after it. `ComputeImportRanges` is described the same way ("ties take the later point"), and it probably has the same flaw when nights are added out of order, since they are not sorted in.

I am making the indices the first and the last stored point that lies inside the JD limits, in whatever order the rows come. That is simpler than sorting the points, and sorting would disturb how the data sets are laid out. The rules for the JD threshold, the widening of equal limits, and `any` stay as they are. `ComputeImportRanges` and its comment need the same change.

The test has to cover the AAVSO, MUNIWIN and JD-magnitude readers with nights added as early, late, middle, and a Catalina file whose rows are out of time order. In each case, at zoom level 0, every shown point must be active.